The client's segment directory keeps entries for peers that have gone away, and nothing ever clears them. Over a long-running session those stale peers pile up. The client should drop departed peers periodically in the background, without the user having to do anything.

Today HeartbeatLoop wakes every interval_ms, sends a heartbeat and logs once if the meta service has dropped the client. That is all it does, so nothing refreshes directory_ for peers that have left. The heartbeat thread already runs periodically for the client's whole lifetime, and Close joins it before touching shared state. That makes it the natural place to do cleanup, instead of spinning up another timer thread. I'll count beats and call directory_->Prune(segmentId_) on every tenth one, outside the heartbeat lock, so pruning cost is spread out and doesn't run every interval.

The thread now reads segmentId_ and directory_. I'll extend the comment to say that Close joins the thread before changing either. segmentId_ becomes std::atomic<uint32_t> because the heartbeat thread reads it too. I still need to check whether Prune is safe to call while other threads use the directory. A test should check that a departed peer disappears after roughly ten intervals, and that Close during a prune shuts down cleanly.